When the program's translation file sits beside the executable, our own texts change language, but Qt's built-in texts do not. The standard dialog buttons and similar parts stay in English, so a translated window ends up mixing two languages. Qt's own texts should follow the same language as ours.

Today InstallTranslation loads kTranslationFile from the directory, returns false if the file is missing or will not load, and otherwise installs that one translator. Qt's own strings, such as standard buttons and dialogs, come from Qt's qtbase catalogues, and nothing installs those, so they stay English. The fix is to take a second translator from the caller. After our file loads, I read its language() and, if it is not empty, load "qtbase_" plus that language from QLibraryInfo's TranslationsPath. If that load succeeds, I install the second translator before ours, because the translator installed last is asked first and our texts should win. If the language is empty or Qt's file is missing, only ours is installed and the return value still reflects ours alone.

Both translators must outlive every window. main therefore needs to create qtTexts, pass it in, and remove it at exit. The screenshot tool and the header comment also need to follow the new signature. A test should install a real Japanese file and check that the menus, check boxes and headers come out in Japanese.